Asking a class reference whether its class derives from another class currently throws and catches an exception on every call. That is heavy, cannot be marked noexcept, and trips debuggers that break on throw. A class reference also cannot report which type it stands for. Without that, construction cannot refuse a subclass that silently inherits its base's class reference instead of declaring its own, as sets and streamed node definitions need to do.

Right now `TClass::InheritsFrom` calls `other._Catches(*this)`. `TClassOf::_Catches` then has the queried class run `_Throw`, which throws `static_cast<Derived*>(nullptr)`, and reports whether `catch (Derived*)` takes it. The approach works, but an ordinary query goes through the exception machinery. The query cannot be noexcept. And nothing exposes the `std::type_info` a reference stands for, so `AfterConstruction` has nothing to compare against `typeid(*this)`. I considered keeping `_Throw`/`_Catches` and adding a type accessor beside them, but that leaves two mechanisms answering one question.

Instead each reference gets a pure virtual `TypeInfo()`, which `TClassOf` implements as `typeid(Derived)`. `InheritsFrom` becomes a noexcept call to `TypeDerivesFrom` from ClassRelations.h. I still need to confirm that `TypeDerivesFrom` treats the same type as deriving from itself and matches what the catch accepted, probably only unambiguous public bases. I also need to search the project for other overriders or callers of `_Throw`/`_Catches`, since both go away. The set classes can then check their reference in `AfterConstruction`. Tests should pin down three things. `kWord->InheritsFrom` is true for the `TORVIStreamedNodeDefinition` reference. It is false for `kNumber`. And creating `TLongWordDef`, which inherits `TWordDef`'s reference, throws `rtl::Exception`.